The application state (AppState, ShellPort, the secret store and the mail password secret) lives under the commands layer. Other parts of the app, such as the mail importer, the dev host and the shell's store opener, depend on it too. It should become a layer of its own so those callers stop reaching into commands for shared state.

This test file includes "app/commands/app_state.h" and holds its fixture state as std::unique_ptr<commands::AppState>, built from the opened store in SetUp. Once the header is moved and the type goes into the state namespace, this file no longer compiles. It needs the new include path and state::AppState in both the member and the make_unique call. Nothing else in it changes: lock(), the attachment helpers and the test bodies stay the same.

I am moving the code rather than adding forwarding aliases in commands. That keeps a single name for the type. Leaving aliases behind would make the layering point blurry again. This means every user has to be updated in the same change: the Dovecot fixture and its kMailPasswordSecret uses, FakeShell, CommandFixture, EnexRoundTrip, the sync Desk, the devhost and shell headers, and the bench NullShell. No behaviour changes, so the existing attachment-answer tests are the check. If they build and pass unchanged, the move is sound.